When DDE registration fails because another program already holds the service name, the server stays half-connected. The next Register does nothing useful, and it cannot take the name even after the other program releases it, unless something calls Unregister first. A failed Register should leave nothing behind, so that a later attempt starts clean.

Today CDdeServer::Register sets up the connection, names the topic and items, and then returns the result of the DNS_REGISTER name-service call directly. When that call fails, the transport is left initialized and the register call is left outstanding. The existing test pins this behaviour down: a second Register produces no further transport calls, and only an explicit Unregister runs "NameService unregister" and "Uninitialize". Callers therefore had to unregister before trying again. The bus test shows this with an extra m_server.Unregister() after the other program releases the name.

The fix is to call Unregister() inside Register when the name service fails, then return 0. This reuses the existing teardown and avoids duplicating it. It is better than making the caller responsible, because every caller would have to remember to do it. The fake-transport test should expect that each failed attempt produces the full sequence Initialize, register, unregister, Uninitialize, and that a repeated attempt produces the same sequence. Once the failure flag clears, Register should succeed. In the bus test, the manual Unregister call goes away.